The ledger pages (Income and Expenses) and the Clients page hold direct pointers to the Diary page, the Income page and the tab control, so each one has to include and know the others' concrete types. The pages should stay decoupled: each needs only to say what it wants to happen on another page, and the main form decides how that is done.

Right now LedgerPage::linkDiary stores a QTabWidget pointer and a DiaryPage pointer. In sendToDiary it switches the tab to the diary and calls AppendToNote itself. ClientsPage does the same kind of thing on a larger scale. It builds its own PeriodStamper from the Expenses and Income pages, appends and posts an income row through its local Fill helper, and focuses IncomeGrid. That drags DiaryPage.h, IncomePage.h and ExpensesPage.h into places that don't need them.

I'll pass in a struct of callbacks instead: appendDiaryLine, showIncome and appendIncomeRow. TMainForm::buildPages fills it in once and hands it to the Clients, Expenses and Income pages. LedgerPage keeps the struct and returns early when appendDiaryLine is empty, which replaces the old null-pointer checks. The income-row work moves into IncomePage::AppendRow, and Fill moves to a shared RowValues helper. The unpaid warning has to keep appearing after the values are filled and before Post, so it goes in as a beforePost callback. A test should check that send-to-diary with no row does nothing, and that with a row it switches to the Diary tab and appends the line.